When lines are passed over while an index is built, and the index takes those lines' words from the vocabulary scan, the reader still copies every passed-over line into its held-line ring only to hand the text to a listener that then ignores it. On large inputs this is wasted copying and memory. Passed-over lines should cost only their size in that case, with references, line counts and progress unchanged.

Today passOver in ConcordanceReader always queues the line in ring_, growing it when full, and the observer later gets the full text through linePassed. IndexScan, when leavePassed_ is set, only records the line in its passed_ bitmap and adds the size plus one to slots_. So the characters travel through the ring for nothing. I'm letting the observer say whether it needs them, through wantsCharacters. When it doesn't, and plan_.textBefore is not positive so no following line needs this one as text before it, passOver can finish the line on the spot. It walks the characters, applies each reference from a kRefBegin character to the next refEnd character, and notes whether anything outside references is not a space. Then it counts both line ends, bumps linesPassedOver_, reports progress and calls linePassedSize with facts.slots - 1. IndexScan's bookkeeping moves into linePassedSize, so both paths share it.

I'm not adding a general "skip the ring" switch, because the ring is still needed whenever textBefore asks for earlier lines. The scan for a reference end has no bound against n. I should check that the plan guarantees a terminator inside the line. Tests should show that this path and the ring path give the same references, non-blank marks, line-end counts and passed-line slot totals.